FolderHandle::entryPath builds a path for every file of a pass, so it should cost one allocation and no more. Its results must not change, including for the filesystem root "/" and for folders opened with trailing slashes such as "root//".

Today entryPath just returns joinPath(path_, name). That is correct, but it is on the hot path, called once per file per pass, and joinPath probably builds its result with more than one allocation. Since I only want joinPath's output, I can compute it inline. I trim trailing '/' from path_ by walking an end index back, and skip leading '/' in name with find_first_not_of, capped with std::min so an empty or all-slash name does not become npos. Then I reserve the exact size and append the folder part, one '/', and the rest of the name. That needs <algorithm>. I leave joinPath untouched because other callers probably rely on it and are not on this path.

The risky edge cases are where the trimming changes things. For path_ "/", end drops to 0, so the result must still be "/f" and not "f". For a root opened as "root//", the extra slashes must collapse to a single separator. A name with leading slashes, or an empty name, still needs a look against joinPath to confirm the two agree. The test should open "/" and expect entryPath("f") to be "/f". It should also open path("root") + "//" and expect entryPath("a") to equal path("root/a").